The steps JSON shows only how Quern itself forms a sum, a difference and a product, and the truncated real patterns it makes of them. There is no way to set that beside what an ordinary processor of today would produce from the same two inputs. I want the steps output to also carry that comparison. It should give the 32-bit two's complement words and their values, the wrapped sum, difference and product with overflow flags, and the carries and carry out for the sum and difference. It should also give each real result rounded to nearest, with its value, its error against Quern's truncation, and the kind of rounding.

Right now putSteps writes the inputs, Quern's results, and sumReal, differenceReal and productReal through putReal, and nothing else. The arithmetic for the comparison probably already lives in the arith headers for two's complement and rounded patterns. So the writer needs to include them and call toTwosComplement, addTwos, subtractTwos, multiplyTwos, twosValue, roundToNearest and patternMagnitude, rather than redoing any of that arithmetic itself. I'll add one new member, "today", after productReal, and write it from a putToday helper.

I'm keeping all of this under one nested "today" object instead of adding fields to the existing sum or real objects. Quern's members are already called sum, difference, product and sumReal, and their meaning should stay untouched. A separate object also lets a reader, or a test, take everything from "today" onward without matching Quern's own fields by mistake.

Inside it, putTwos writes the word, its value and the overflow flag, plus carries and carryOut when it is given a TwosSum. The product gets a null pointer because it has no carry chain. The carries word follows the convention in the comment: position K holds the carry into K, and position 32 holds the carry in. A difference therefore shows a carry in of 1.

putRounded rounds block.word, which is the full result, to nearest. It reports the pattern, a signed value with the sign taken from pattern position 1, and an error equal to the rounded magnitude minus the magnitude of Quern's truncated block.pattern. The rounding name is "tie-up" or "tie-down" for an exact half, "up" when there is more than half, and otherwise "down" or "exact". Getting that order of conditions right matters.

The test should run a table of input pairs through stepsJson(stepsOf(...)). For each one it should cut the output at "\"today\":" and look for an expected run of members there. I want these cases:
- -7 and 12: both words, the values, a sum of 5 with its carries and carryOut true, and a product of -84 with no overflow.
- The lowest integer, written as -2147483647 - 1, plus -1: it wraps to 2147483647 with overflow.
- 2147483647 plus 1: the carry lands in the sign, giving -2147483648 with overflow and carryOut false.
- 5 minus 3: a difference of 2, with the carry in visible in the carries word.
- 16777219: a tie rounded up to 16777220 with error 2.
- 2147483647: rounded up into the exponent, to 2147483648 with error 128.
- -16777217: a tie down to -16777216 with error 0.
- A plain "exact" case.

Each case gets a SCOPED_TRACE name, and on failure it prints the "today" text.